The axis class does too much. Its scale state sits in the axis next to ticks, labels, layout, drawing and input: the min and span, the tracking settings, the points that wait for tracking, the scale map and the scale rectangle. Channels drawing inside the data view have to reach through whole axes just to convert values to pixels or to clip. The scale should be its own object, and the axis should own one. Code that draws data should need only the two scales. Pixel output must not change: axis lines, titles, occupied rects and channel clipping.

Right now the axis drawing code reads its own FScaleRect member in three places. PrepareDraw uses it to add the one-pixel occupied strip for a cartesian axis, DrawScaleLine uses it to place the line, and DrawTitle uses it to centre the title. The same file also defines the free function ClipCanvasToAxes. It takes Context.XAxis and Context.YAxis, builds a rect with OrientedRect from MinPixels/MaxPixels, honouring XYAxesReversed, and calls IntersectClipRect. That call is the only reason this file pulls in the SysApi header. Once the scale becomes an object the axis owns, the rectangle belongs to it, and the axis should read it through FScale.Rect(). I don't want to keep a cached copy in the axis, because two copies of the layout would drift apart after CalcTicks.

Clipping is the harder part. The channel now checks Context.HasScales() and works from Context.XScale/YScale, using Pixel, MinPixel and MaxPixel. It still calls ClipCanvasToAxes(Context). If the function stays here and keeps dereferencing the axes, data drawing still depends on the whole axis. So I'm moving it out of the axis file, next to the scales, where it can build the same rect from the scales' min and max pixels. Then the SysApi include goes from this file. I still need to check where the function is declared and that every caller now includes the right header.

Edge cases are the same ones as before. Before any tick generation every value maps to pixel 0, so the scale rect and the clip rect come out degenerate, just as they do today. The reversed-axes orientation has to be carried over exactly. Tests should pin the clip rect for both XYAxesReversed states, and the occupied strip for each FQuadSide of a cartesian axis. They should also check that the scale line and the title position are unchanged after a CalcTicks.